Call sites and tests that choose a string encoding still spell it with long prefixed, suffixed constants such as net::UTF8StringEncoding and net::ISOLatin1StringEncoding. The encodings are meant to be reached through a scoped StringEncodings group instead, for example StringEncodings::UTF8 and StringEncodings::ISOLatin1. The query-string and HTTP client tests, the multipart form data tests and the string-encoding tests should all use that spelling. What they check must stay the same: query strings, request bodies, content types, and which conversions succeed or fail. Users name these encodings directly, so the tests should show the form users are expected to write.

Today these tests pass net::UTF8StringEncoding to QNURLEncodedQueryString and net::ISOLatin1StringEncoding to client.setStringEncoding. The multipart tests pass net::UTF8StringEncoding to QNStreamingMultipartFormData, and the string-encoding tests list bare ASCIIStringEncoding, UnicodeStringEncoding, WindowsCP1252StringEncoding and the rest. The encodings are meant to be spelled as a scoped group, StringEncodings::UTF8 and StringEncodings::ISOLatin1, so each call site should move to that form.

I am only changing names. The arguments, expected strings and byte sequences stay exactly as they are. The nested-parameter case still expects "A[]=1&A[]=2&b=x%20y&c[d]=e". The Latin-1 query still expects "k=%E9". The POST with ISOLatin1 still checks Content-Type. The parameter type in these tests is still StringEncoding, and StringEncoding(999) stays as the encoding with no name, so explicit casts keep working. A scoped group probably still converts to StringEncoding the way the old constants did, because EXPECT_EQ streams c.encoding and the tables keep the StringEncoding element type. I should confirm that in the header. I also need to check that StringEncodings resolves without the net:: qualifier in this file, either because the file is already inside that namespace or through a using declaration. If it does not, the build will tell me.

Everything that used the old constants has to be updated, not only these tests. That includes the multipart tests and the string-encoding table. Any remaining uses in library code are worth a grep, because if the old names are dropped they will fail to compile. No new test is needed. The existing assertions already pin down that each new name carries the same value, since every encoding and decoding outcome must come out unchanged.